Every app test writes its app_log.txt straight into the shared test temp directory. When test programs run side by side, they read and write the same log file. That makes log-content assertions flaky and lets one run's "old log" deletion hit another's file. Each test should get its own log location, so runs stay isolated and deterministic.

Right now AppHarness::Start sets its directory to testing::TempDir() and hands that to LogSetDirectoryForTest. Several startup tests also build paths by concatenating testing::TempDir() with "app_log.txt". Every test in every binary therefore shares one file. A test that seeds an "earlier run" log, or that reads the log back and compares its exact text, can see another process's writes. The fix is a per-test directory: TempDir, then a "qv_app_log_" name extended with the current test suite and test name. I fetch these from UnitTest's current_test_info and fall back to the bare prefix when no test is running. I create the directory with create_directories. I use the error_code overload so that an existing directory, or a failure, doesn't throw. The function returns a string with a trailing preferred separator, so callers can keep appending "app_log.txt" just as they did with TempDir.

I declare the function in the shared harness header and switch the startup and pacing tests to it, both for LogSetDirectoryForTest and for the paths they read and write. The name is derived from the test alone, so repeated calls within one test resolve to the same directory. That lets WholeProgramEndsByEscapeOrQuitMessage read back what the app wrote. The existing exact-text log assertion and the old-log deletion test should pin down the isolation.